On Windows consoles that do not process escape sequences, the line editor's redraw shows raw escape codes, and the cursor lands in the wrong column. The edited line should redraw cleanly with the cursor in the right place on every console, not only on terminals that understand escape sequences.

Today LineEditor::render builds one string itself. It starts with a carriage return, then the visible cells, then "\x1b[K\r", then a cursor-forward escape when cursorCol is above zero. It hands all of that to terminal_.write. The editor works out which cells fit and where the cursor falls, but it also decides the drawing method. That ties every platform to ANSI sequences. On Windows it forces the console into virtual-terminal processing, and some consoles do not honour that mode. Changing the output mode also means saving and restoring it.

I'll keep the fitting logic in render, build only the visible text in out, and pass it with cursorCol to a new Terminal method, showLine. The POSIX version puts together the same escape sequence as before, in a single write. The Windows version writes through the console's cursor position and fill calls, so the output-mode save and restore can go. A test should check that the POSIX output bytes match the old ones, including no cursor move when the column is 0.